A line longer than the CSV line limit, or a file longer than its byte bound, is reported today as an ordinary faulty line. Callers then treat it like data the user can fix, when the input simply is not such a file. Callers should be able to tell these cases apart from real line errors and treat them like a file that cannot be read. For example, the ledger statement run on /dev/zero should end with the same status as a missing file. The message text should stay unchanged.

In ReadCsvFile, the `take` lambda returns only a reason string. The ReadLines callback always wraps that reason in a CsvFileFault of Kind::Line. So the reader's own refusal of an overlong line, the `rules.maxBytes` check against `reader.bytesRead()`, a parse problem and a blank row all arrive looking the same. The kind enum needs a fourth value for "too long", which lives in the header. I could change `take` to return a pair of kind and reason, but that complicates every return path. A captured `kind` variable is simpler. At the start of each call I set it to the too-long value, which covers the refusal and byte-bound checks. Then I set it back to Line before `row.read` and the later checks. Because it is reset on every call, a too-long verdict cannot leak into a following line.

`message()` must send the new kind to the same formatting as Line, so the text "riga 1: riga più lunga di 4096 byte" stays the same. The switch should still cover every enum value. Whatever maps fault kinds to exit status or window behaviour still needs a look, so that the new kind gets the file-level handling. The test for "a line that never ends" should pin down both the unchanged message and exit status 2, matching the missing-file case.